The test ASignInStoredWhileARefusedRunEndsStays can fail for no real reason and can also hang. It waits for one more token request than it reads after the first batch is seen. If the refused refresh has already happened by then, it waits for a request that never comes. And when an assertion fails early, the held batch answer is never let go, so the test server cannot shut down. The test should wait for the right refresh and always release the held answer, whatever the outcome.

Right now the test holds the first batch's answer inside the answer fault, revokes all tokens, and lets the main thread go on once `batches > 0`. The main thread then calls `waitForTokenRequests(provider, provider.tokenRequests() + 1)`. That baseline is read only after the main thread wakes. By then the sync process may already have made its refused refresh, so the count is one too high and the wait times out. The baseline is the problem. I take it inside the fault under the mutex, just before `revokeAllTokens()`, and keep it in a new `tokensAtRevocation`. Then "one more than at revocation" is what the test really means.

The other problem is cleanup. Only the success path sets `released` and notifies. If either ASSERT_TRUE fails, the test returns while the provider thread still waits on `changed`, and the server probably cannot stop. I move the release into a `release` lambda that takes the lock, sets the flag and notifies inside it. I also add a guard, a unique_ptr with a custom deleter, that calls `release` when the scope ends, declared before `sync`. The normal path still calls `release()` after `signIn()`, because the held answer has to go before `sync.wait()`. Calling it a second time from the guard does no harm.

A test helper or extra fixture state would also work, but a guard in the test body keeps the fix local. The checks that stay in place (exit code 3, `kNewerSignInKept` in stderr, and the signed-in status) still pin down the behaviour.